Adding a converter parameter today means touching several places that must agree by hand. There is the parameter table, the decoder code that pulls each value out of its query's reply, the set command list, and the window code. That code picks out read meter commands and analog outputs by testing set command keys such as "CAMD…" and "DA1". Nothing checks that every row is actually read, set by exactly one command, and kept in a file, so a missing link shows up only as a quiet gap. I want each parameter to be one self-describing table row, and a test that fails by name for any broken row.

Today a Parameter row holds its name, description, query, range or choices, restorable flag and unit. It does not say where its query's decoder puts the value, or which set command carries it. That knowledge lives elsewhere. DecodeReply returns plain strings. Setter is only a key and a title. The window guesses what a setter is from its key: carriesRawBytes checks for a "CAMD" prefix, and analogOutputOf parses "DA1".."DA8" into an output index 0..7. Those string tests are brittle, and they spread the parameter's identity across files.

So I extend the row itself. I add a number, which is the analog output 0..7, the read meter command 1..2 or the parse variable 1..8, and otherwise 0. I add a FieldOf, a function pointer from a DecodedReply plus that number to a Field, together with a Form saying how the text stands (Digits of a given width, Text, Index, Number, Single hex, CountedBytes) and the width for Digits. I add an optional SetKind naming the command that carries the value. Test values get none, which matches restorable being false. I use a function pointer rather than a member offset or a string name because the decoded reply has per-number arrays, so the number must go in. A plain pointer also keeps the row aggregate-initialisable. DecodedReply only needs a forward declaration here. Field carries optional text, number, count and failure, so that "the reply lacks it" and "the decoder could not read it" are told apart.

Elsewhere, Setter gains kind, number, parameters and a builder. Problem replaces the string messages so each one can name its parameter. ConfigurationActions switches to setter.kind == SetKind::AnalogOutput with setter.number, and to SetKind::ReadMeter for the byte frames. The test should walk every row against the simulated converter. For each row it should check that the row is read, that a changed value plans exactly one setter equal to SetterOf, that the value decodes back after that command, and that it survives the file.